When a mail or task is imported from a DXL export made without MIME as DXL, its Body is stored as Notes MIME part items. Such an item cannot be read, so today the message is converted with no body and no one is told. The mail and the task should carry a warning saying why the body is missing and how to export the mail so that the body comes along. Conversion should then log that warning and count it. Bodies that are read should stay quiet.

Today the DXL importer keeps Notes MIME part items (item type 25) as raw items and adds one generic note whenever it meets one. Reading the mail then finds neither a text body nor a MIME message, so the record looks like a message without a body. I'll make reading decide instead. Once the body is read, if neither Body nor MimeMessage holds anything and the "Body" item has type LNITEMTYPE_MIME_PART, a new BodyWarning field on MessageContent records the reason and the way out: export again with MIME as DXL, MIMEOption 0. The record converter logs this as "WARNING:Body not converted:" and counts it, and the message is still written with its headers. I check the item type only after the body came up empty, because a <mime> imported alongside would already have supplied the body. Raw items of any other type, such as type 6, must not trigger the warning.

The importer's note moves to the end of the document. It names the document and gives the line of its first raw MIME part, and it is skipped when a MIME message item came along too. The type constant moves into the shared item-type list. The test should cover both a mail and a task with a type-25 body, and check that MIME, plain-text and other raw bodies all give an empty warning.